A prestressed slab whose travelling load group the user has set to travel does not come back the same after saving and reopening. On opening, its loads get moved onto the load grids the way a prestressed beam's normally are, so the mode is lost and saving again writes a different file. The saved mode and the file contents should survive the round trip.

When a prestressed beam or slab is read back, two places switch it to load-grid loads whenever `pkmod == 0`. One is `filspann` while the file is being read. The other is `lasbetongpanel` when the concrete panel is read, guarded by `spannval != 0`. Neither checks whether the user made the travelling groups travel. So a file saved with `akande` set and group 1 loaded gets its loads pushed onto the grids on opening. The mode changes, and the next save differs, probably gaining a "grid" line. `efterlasning` already has a test for "travelling without a load in group 1": `akande` nonzero and all of `ntrapg1`, `nplastg1`, `pm1grp` -1. I'll pull that out into one predicate, `akandeMedLast`, use it in `efterlasning`, and skip `gridlast_Click` in both grid-switch spots when it holds. An empty group 1 still falls back as before: `efterlasning` turns travel off, and the grid switch still happens.

The test builds a slab, prestresses it with 500, and confirms `pkmod` is -1. It then makes group 1 travel with a load and confirms `akande` is -1. After saving and opening, it checks that `akande` is still -1, `pkmod` is 0 (no grid switch), and the file written again matches the original.